The error-log writers, WriteErrorLog and LogFailure, live in the main program's big shared module header. Any file that only needs to log a failure has to pull in the whole module: browse-window slots, report builder, print front end, grid helpers, menus. Logging should be reachable on its own, without dragging in the rest, while existing callers keep working unchanged.

Right now the shared header declares WriteErrorLog, which appends one line of When, Number, Description and Context separated by six blanks to "VelmorcastErrorLog.log" in the application folder and swallows any write failure. It also declares the two LogFailure overloads, which stamp the current date and time and format the number as signed decimal. Their definitions sit in the module's source next to the slot bookkeeping. A data-access file includes modExch.h only to get these functions, so it inherits ExchWindow.h and everything else with them.

I'll move the declarations and definitions, unchanged, into their own ErrorLog header and source, and switch that data-access file to include the new header. The shared header will include ErrorLog.h itself, so current callers and the local LogException helper still compile without edits. I considered making every caller include ErrorLog.h directly, but that touches many files for no behavioural gain. The new header needs the velmo::ComError forward declaration and <cstdint>. Tests should pin down the exact line format and that a failed write still returns quietly.